The text box and memo have no right-click context menu. A user cannot undo, cut, copy, paste, delete or select all with the mouse. Editing controls should offer the usual context menu, with each item enabled only when it can act. The real desktop clipboard should back it in the application.

Right now vgUsePlatformControlServices installs only the popup menu factory and the open dialog among the control services shown. The editing controls reach the clipboard through their own vgSetEditClipboard/vgEditClipboard pair. I want their context menu to use the same popup menu factory as the popup box. So the clipboard should move in beside the other services, as vgSetClipboard and vgClipboard. A separate edit-only hook would leave two places to wire. That means the platform installer now has to call vgSetClipboard with the address of gui::Clipboard(). That address is probably a lasting singleton, since the service keeps the pointer and does not own it.

The header comment should say that without a clipboard, copying does nothing and pasting finds no text. The existing fake clipboard in the tests needs its calls renamed. A memo test should check which items are enabled: after a focus select-all, after typed replacement, after Undo restores the replaced word as a selection, and when the memo is read-only, where only Copy and Select All stay. The test should also check that it pops up at the click point.